The update-date test no longer builds. The catalogue page header has been renamed, and date parsing now returns a result object instead of a std::optional. The test should follow both changes and keep checking that a viewer's stored date falls before the time its reply covered.

This test includes the catalogue pages through the old header path. It also treats the value from parseDateText as an optional: it calls has_value() and reads the date through the arrow operator. Both have moved on. The pages header is now cataloguepages.h, and parseDateText returns a Result<QDateTime> that exposes ok() and value(). The other tests are switching to these calls in the same way, so I'll use the same idiom here. I won't keep a local optional adapter, because that would hide the new type and let the tests drift apart.

The loop's meaning stays the same. It asserts that the parse succeeded before it reads the value. Then it checks that the seconds since epoch are strictly below both.now. Using ASSERT_TRUE on ok() still stops the test before value() is read on a failed parse. The rules.h include is unchanged. I should still check that nothing else in this file relies on the optional interface.